The record screens keep their state as a one-letter string ("B", "I", "E", "A", "S", "P" and so on), compared and assigned by hand throughout the receipt screen and its base controller. A mistyped letter compiles and quietly sends the toolbar into the wrong state. The operations are also named after the form's widgets and events (BTGravaClick, EDTPensaoExit, CalculaDescontos), so the controller reads like event plumbing rather than a set of actions. I want the state to be a checked type, and the operations named for what they do, with their behaviour unchanged.

Today `RecordController` holds `m_state` and `m_savedState` as `QString`. `ReceiptController` compares them against literals such as `u"B"` and assigns `u"I"_s` or `u"E"_s`. `buttonsFor` maps a string to toolbar visibility with a chain of `if`s and returns nothing for any letter it does not know. That fallback is the problem. If someone writes `u"b"` or invents a letter, nothing complains: the toolbar just stays as it was. In `print`, the code saves the previous string and restores it, treating a previous `"P"` as `"B"`. Every one of these spots depends on everyone remembering the same alphabet.

I'll add a scoped enum on `RecordController` with one value per letter in use: Browsing, Including, Altering, Abandoning, ConfirmingSave, Printing, Deleting and Filtering. I'll also add Unopened for the time before `show` succeeds, which is what the nothing result of `buttonsFor` really means. The member is probably initialised to that value, which I still need to confirm. With an `enum class`, `buttonsFor` becomes a `switch` with no default, so adding a state without deciding its buttons draws a compiler warning. `Q_ENUM` keeps the values printable in debug output and tests. I considered named `QString` constants or a `char` instead, but both still let any stray value through, and neither gives the switch that check. `state()`, `savedState()` and `setState()` change type along with the member.

I'm renaming the virtuals in the same pass, since both changes touch the same lines. FormShow becomes show, FormClose becomes close, BTInclui becomes include, BTAltera alter, BTDesiste abandon, BTGrava save, BTExclui remove, EDTFiltroExit applyFilter and BTImprime print. In the receipt screen, ClonarRecibo1Click becomes cloneReceipt and EDTAtualClick becomes setFilterCurrent. The field exits become organizationChosen, workerChosen, projectEntered, grossEntered, inssPaidEntered and alimonyEntered, and CalculaDescontos becomes calculate. The header keeps a short comment with each old widget name so the mapping to the form stays findable. Keeping `override` on every redeclared virtual means a subclass left on an old name fails to compile instead of silently no longer overriding. `ReceiptController::remove` must now call `RecordController::remove`, and `alimonyEntered` must call `calculate` and then `save`.

The behaviour has to stay identical, so the edge cases carry over one for one. `save` still records the current state in `m_savedState` before moving to ConfirmingSave. When the rule's confirmation is declined, it still goes back to Browsing and leaves the row pending. After a `Saved::No` it still chooses between `insertFailed` and `updateFailed` by whether the state is Including. `print` restores the prior state, except that a prior Printing becomes Browsing. `calculate` still tells the store whether the screen is browsing. `abandon` still passes through Abandoning and ends in Browsing. `alter` still falls back to Browsing when `edit()` fails.

Beyond the two controllers and their headers, every caller of the old names has to change. That means the view wiring that connects widgets to these slots, the timer that applies `buttonsFor`, other subclasses of `RecordController`, and any test that compares `state()` with a letter. I still need to look for each of those across the project. Any filtering, deleting or include-enabled logic in the base that I haven't re-read should get the same literal-for-enum translation.

Tests should pin down `buttonsFor` for every value: Unopened returns nothing, and the shared rows stay as they were, with Browsing, Abandoning and ConfirmingSave alike, and Filtering the same as Printing. For the receipt screen, tests should check that a declined save leaves the state Browsing with the query still editing, that `print` entered from Browsing returns to Browsing, that `include` while Including reports the in-course error, and that leaving the alimony field runs the calculation and then the save.